Several test helpers carry their own copy of a hex-string-to-bytes decoder. The copies differ slightly, for example stoul versus stoi and whether spaces and newlines are stripped. We want a single decoder that every test suite uses, so fixes and behaviour stay consistent.

This test helper defines an inline fromHex in its own namespace. It steps through the string two characters at a time, parses each pair with std::stoul in base 16, and ignores a trailing odd character. The same loop appears again in the engine test header, the parser certificate builder, the backend capi support header, the asn1 test helpers and the zv_test hex helper, with small variations. The helper in tests/support/hex_bytes.h that is meant to replace them is, as far as I can tell, named zv_support::fromHex.

Here I delete the local body, include tests/support/hex_bytes.h, and add a using-declaration. Existing call sites keep saying fromHex unqualified and need no edits. Bytes is std::vector<unsigned char>, so the shared helper probably has to return that type. Before relying on it, I still need to confirm how it handles odd-length input and whitespace. A small test in the support library should pin down odd lengths, empty input, and mixed-case digits.